Opening a large plain-text book that is UTF-8 first reads the whole file into memory and only then decodes it. Such books should be decoded as they are read, part by part and on several threads, without ever holding all the bytes. The resulting text must match what decoding the whole bytes would give. A part may fail to read, or a file may change between reads. In either case the book should come back as unread with no text, and nothing may be written past the room the text was given. This matters because memory use grows with every large book.

Today the part-wise decoder takes a byte pointer and the length. `partBounds` walks from each `kPartSize` mark and moves forward until the cut falls neither inside a multi-byte character nor right after a CR. The decoder then counts every part's UTF-16 units, sizes the text once, and decodes each part into its place with a writer that trusts the count. All of that needs the bytes in memory. I want the same scheme to run over a `Utf8PartRead` callback. Boundaries are then found from a small window read at each cut, the 64-byte `window`, and the check that pointer and window share moves into `badCut`.

The catch is that the counting pass and the decoding pass read each part separately. If the file changes in between, a part can decode to more units than were counted, and the trusting writer would run past the end of the text. I could keep every part's bytes between the passes, but that brings back the memory I am trying to save. Instead I re-read each part and decode it through a bounded writer. `BoundedOut` refuses to write past `end`, `put16` included, and reports through `filled()` whether the part landed exactly in its counted room. If any part overflows or comes up short, or any read fails, the whole result is dropped: no text, and the result is marked as not read rather than as invalid UTF-8. With one thread, each part is read only once, so a later change never reaches it and the text is simply what was read.

Callers need this too. `ConvertUtf8Parts` samples the start of the file, skips a UTF-8 byte-order mark, and hands back nothing for UTF-16 so that the caller falls back to whole bytes. Counting bytes hidden after a NUL has to work through the callback as well, reading one piece at a time.

The test should build a book of about four parts, ASCII English first and Chinese after. It should read through a callback that copies from the book and treats reads under 1000 bytes as boundary probes. Its cases are: bytes that stay the same; the second part read failing; ASCII turning into three-byte ideographs on a second read (fewer units); and ideographs turning into ASCII on a second read (more units). It runs each case with one thread and with four. It checks how many part reads happen: at least 8 for four threads, 4 for one, 2 when a read fails. It checks that validity and unread status match whether the bytes stayed the same. The text must equal the whole-bytes result when they did, and be empty otherwise. A `std::mutex` guards the per-part read counts, because four threads call the callback at once.